The watch mode (--watch) only writes lines, so whoever is aligning a dish has to keep looking at the screen. With --tone, the watch should play a sound that follows the signal level and lock. If no sound is available, it should say so and keep watching. Both the tone and its failure case need to be testable without a real sound device.

Right now the test helpers header fakes the clock, serial port and events, but nothing fakes sound. The watch run and the dish view are getting a factory for a SoundSink: `RunEnvironment::sound` and `Platform::sound`. Tests therefore need a device that takes the sinks' ToneGenerator and lets a test read what is playing. I'm adding a FakeSpeaker next to the other fakes. Its `makeSink` hands out sinks that point back to it. It records `playing` and counts `starts`. A `refuse` switch makes every start fail, which behaves like having no sound server. `listen(count)` renders samples from the current generator and returns nothing while nothing is playing. The header has to include the sound header for SoundSink and ToneGenerator.

I'm keeping the state as plain public members rather than adding a mock framework, because the other fakes here do the same. Stopping a sink, or destroying it, must clear `playing`. A test can then check that the tone ends with the watch. A test should pin down three things. First, the tone's shape follows the replies: steady while locked, pips otherwise. Second, nothing keeps playing after the run. Third, a refusing speaker produces the "No sound for the tone" line on standard error, and the watch still finishes successfully.